The app has no way to open and edit the routing rules from within the application. Users can register the app, open the About window, and use the status menu, but to change rules they have to go and find the rule files themselves. The app should provide rule editors that it owns and that can read and write rule files on disk.

AppDelegate currently owns the status menu, tab capture, preference toggles, registration and the About window. Each one is wired up from an AppServices bundle that holds references to platform objects such as Application, Accessibility and Shortcuts. Nothing in that bundle gives access to the file system, and no component owns editing windows for rules. I plan to add a RuleEditors member next to AboutWindow, exposed through a ruleEditors() accessor in the same style as registration(). To supply disk access I will add a FileManager reference to AppServices, which is how the other platform services already reach components. The alternative would be for the editors to create their own file access, but that would bypass the injection pattern and make them hard to test with a fake.

The order of member declarations matters. editors_ comes after about_, so it is built after everything above it and destroyed first. That is probably fine as long as its constructor takes only services and the earlier members. Every place that builds an AppServices now needs to pass in a FileManager, including test fixtures. Tests should check that the accessor returns the owned instance and that the editors go through the injected FileManager rather than touching the real disk.